The inverse computation stores each tile of solution columns in single precision. Every column-sum kernel then widens those values back to double on every read, which costs time in the hottest loop. The tile values should be readable as doubles without conversion, while keeping results bit-identical to today's one-column substitution.

Today somas_colunas takes the tile T as const Scalar*, and the inner loop widens each tj[k] to double before multiplying by coef[j]. The vector variants do the same: the AVX path converts with _mm256_cvtps_pd, and the AVX-512 path goes through larga, on every row of every sum. Each entry of T is read again for every later row of the sweep. Holding T as doubles that are already rounded to Scalar removes that repeated conversion. Keeping it in Scalar and converting once into a scratch buffer would only add a copy. The stored values stay exactly Scalar, because resolve rounds through Scalar before storing, so the arithmetic does not change.

The portable kernel only needs the signature change and direct double reads. The per-step rounding through Scalar stays in place. The function-pointer type in Micronucleos, both SIMD kernels, and the tile buffer plus resolve in the inverse routine all have to change together. The tile width comes from the micronucleus, and the AVX-512 one's width drops from 128 to 64, probably because a double tile takes twice the memory. The AVX-512 kernel also moves to a fused multiply-add. Whether that can still match this scalar path bit for bit, with its separate multiply and add, needs a check. Tests should compare the inverse from each ISA against the scalar path bitwise, including tile widths that do not divide n and the padding lanes.